When the process state is reset, for example between tests or when the runtime is re-initialised, the global INI trace keeps pointing at whatever file it was last given. That leaks state across runs. After a reset it should go back to having no file set.

Today this file holds INI helpers such as LeIniPdv, which reads a value through LerValorIni and falls back to a default. It also touches a process-wide IniPistaGlobal whose target file is set with DefinirArquivo. Nothing ever clears that file. Once one test or session sets a trace file, the next one silently inherits it, so the outcome depends on the order things ran in.

Other modules are moving to a shared restoration registry in platform/Padroes.hpp, and I will follow it. In the business module, the management step and access token are cleared in the Ajustes phase, and the logger resets in Fundacao. Here I register a lambda in an anonymous namespace during static initialisation, with a [[maybe_unused]] const bool so the registration stays. It calls IniPistaGlobal.DefinirArquivo({}). Ajustes fits because this is configuration, not foundation. I probably need to check that an empty path really means "no trace" in DefinirArquivo. A test should set a trace file, run the restoration, and assert that nothing is traced afterwards.